The HTML-markup list box gets slow on long lists. Every time it lays its items out, it measures every word of every item from scratch, even though most words repeat from item to item: dates, sizes, folder names. Repeated words should be measured once and reused, so that filling or resizing a large list stays quick. Sizes must still be correct after the font or the monitor DPI changes.

Today `LayOut` passes `BasePaint()` straight to `MeasureMarkup`. The GDI measurer then calls `GetTextExtentPoint32W` for every run of text in every item. `ApplyHeights(true)` lays out every item, so a large list repeats that work for the same strings again and again. The measurer can already look up and store extents if `MarkupPaint` carries a cache pointer, and the list box now owns a cache, `extents_`. What is left is to give the cache to the layout. I copy the base paint in `LayOut` and set `paint.extents = &extents_` on the copy. Painting is left alone, and only measuring gets the cache. Keeping the cache on the list box, not as a global, ties it to one control's DPI.

The key covers text, face, style and size, but not DPI. So the cache has to be cleared whenever the font or DPI changes. `AppearanceChanged` currently skips the font and DPI check when the list is empty. I split that condition so the cache is cleared even with zero items, and `ApplyHeights(true)` still runs only when there are items. The "everything" branch of `ApplyHeights` also clears the cache before it re-measures, in case it is reached some other way. A test should check that after a DPI or font change, heights match a fresh measurement and not stale cached widths. A second test should check that a cached layout gives the same heights as an uncached one.